The removal code calls the operation's display name "label" ("unused images", "build cache"). That reads like a UI widget or a tag, not the operation name that shows in the status line, the log prefix and the history note. It should be named for what it is, consistently from the public removal API down to the plan the runner uses.

The operation name enters through the public `Removals::deleteResources` and the private `removeOrphanBucket`, both of which take a `const QString& label`. It is stored in `RemovalPlan::label`, whose comment already describes it as "the operation's name in the status line and the log". From there it becomes the bracketed log prefix in `prefixOf`, the "freed by …" history note, and the status and notice texts in `listedEnding` and `safeCleanEnding`. The word "label" hides that role and is easily confused with Docker labels in code that deals with containers, images and volumes. I rename the field to `operationName` and the parameters to match.

I rename only; no behaviour changes. The strings stay as they are. The local `label` in the endings becomes `name`. `safeCleanLabel` also returns an operation name, so it still needs a look, but renaming it is separate. Every caller of `deleteResources` and any test that sets `plan.label` has to be updated as well, and the build will catch all of them. Existing tests on status and log text should pass unchanged, which confirms the output is the same.